Adding a configuration setting today means editing several hand-kept lists: the settings record, the store's key tables, and the code that copies settings into the profile a connection is opened with. Miss one and the new key is never saved, or never reaches the session, with no error. I want one list of keys to drive all of them, and tests that go through every key. Each key should come back from save and load, reach its profile field at connect, and, if live, reach a running connection when the user changes it.

Right now `Settings` declares every field by hand, with its default and, for some, a comment. The store keeps its own parallel tables (`int_keys`, `text_keys`) of names and member pointers. The profile code copies fields one by one. Nothing ties these together, so a field can be added to the record and forgotten everywhere else. I'm moving the plain keys into one key list that every consumer includes with its own macro definitions. The record expands STORED into `type name = def;`, and the store builds a single `plain_key` table that holds either a number or a text member pointer. Keys the store reads in its own way, such as the font names, `keyname`, `pctonet` and `nettopc`, stay declared by hand.

I could have kept the tables and added a static check that counts entries. That catches a missing key but not a key copied into the wrong field. The key list also says where each key lands in a `connection_profile` (terminal, top-level live or connection fields, telnet, proxy, ssh) and with what profile type, through the fourth column `ptype`. So `connection_profile::from` and `take_live_options` can be generated from it as well.

The test follows the same idea. It builds one profile from defaults, changes every profiled key through a generic lambda, and builds a second profile. An int flips between 0 and 1, so each number leaves its default. A string becomes "value n". It then expects every profile field to differ from the first profile, which fails if a key is dropped or misrouted. After that, `take_live_options` on a copy of the first profile must carry over the TERMINAL and LIVE fields. The CONNECTION and SSH fields must stay as they were at connect, and `host` must remain "h". The third expansion leaves TELNET and PROXY undefined. The key list therefore has to give empty defaults for any category a user doesn't define, and it has to #undef them all afterwards so that repeated inclusion works.

One edge case: flipping to 0 or 1 assumes the conversion to `ptype` keeps that difference. I still need to check any key whose profile type narrows. For the store, a matching test sets each int to 24 + 7n so it stays inside the scroll-back bounds, saves, reloads and compares. It also expects more than 70 keys, so an emptied list cannot pass by accident.